A style sheet whose address has no ".css" ending, and which the server sends as "application/octet-stream", is currently not covered by the style run test, and probably not handled: only the page's `<link rel=stylesheet>` says it is a sheet. The client should still store it as "text/css", rewrite its addresses, and follow them, so an image it references (through a path relative to the sheet's own folder) is fetched and served from the archive. Otherwise pages that serve themes from extensionless URLs lose their styling and background images when replayed.

The test EveryAddressOfTheStyleSheetsLeadsToTheStoredFile builds a small site, serves it through nginx, loads the page in the browser and checks the resources the page actually uses. Every one must come from the local store with status 200. Sheets must be stored rewritten and typed "text/css". Other files must be stored byte for byte with their own type. Today every sheet in the site has a ".css" name. The comment explains that nginx sends these as "text/plain", so the client must supply the right type itself. Because of the name, a sheet can still be recognised without the link.

The case I want to pin down is a sheet where neither the name nor the server's type helps. I serve it from "sheets/theme", and the nginx configuration string gets a location block for /sheets/ with default_type application/octet-stream. The only evidence that it is CSS is the `rel=stylesheet` on the link in index.html. The sheet sets a background on a new `.octet` div through url(../img/octet.gif). If the client never treats the response as a sheet, that url() is not rewritten and octet.gif is probably never fetched or stored. The page then renders without it.

I am extending the existing test rather than writing a new one. Its whole pipeline already covers this: nginx setup, recording, replay and the report of used resources. It also already checks every entry of Site() uniformly. The relative path "../img/octet.gif" is deliberate. It has to resolve against the sheet's own directory, "sheets/", to reach "img/octet.gif". A wrong base would send it elsewhere. I give octet.gif its own first byte and payload so its stored size is distinct from the other images and can be checked exactly.

A few details need care. The polling loop waits until the report lists deep.gif, beacon.woff2 and bg.gif. I add octet.gif to that condition, so the test does not stop checking before the background image loads. In the per-file check, the `sheet` flag decides that no byte count is compared, because sheets are rewritten, and that the expected type is "text/css". The flag keys on the ".css" ending today, so it must also be true for names starting with "sheets/". Otherwise the test would demand the original size and a font type for the theme. The new image falls under the ".gif" rule and keeps the exact size check. I am also reflowing the index.html literal, because the extra link and div make the old layout unwieldy.

The production side still needs a look. The client probably decides whether a response is a sheet from its content type or name. It then has to carry the knowledge that a link with `rel=stylesheet` requested this address into the storing step, and override "application/octet-stream" there. It must keep that override away from every octet-stream response, since a genuine binary file would be corrupted by rewriting. I will have to check where link relations are recorded and how the stored type is chosen.

Once that is in place, the test should show several things. Each of the 200 lines for "sheets/theme" and "img/octet.gif" starts with the local prefix. The theme is served as "text/css" without its original length. The image is served as "image/gif" with its exact size. octet.gif appearing in the used-resource report at all proves the rewritten sheet resolved its relative address correctly.